Today the output's stamp names the packages beside it (deb, rpm, zip, dmg, pkg) by file name only. `--replace` treats any regular file with a recorded name as this command's and overwrites it, even if someone has since changed or swapped it. Each package should be recorded by size and checksum, so `--replace` replaces only packages still exactly as they were written. Where a signed bundle cannot carry those records, the user should be told. Separately, when `app.cds=auto` can never take effect for the application and Java release, the user should get a note saying why.

Today `build` writes the stamp once, before anything is packaged: `stampText(beside)` plus `packageStampLines(p.packages)`, which holds only the planned file names. At that point the packages do not exist, so the stamp cannot hold anything about their contents. The elsewhere side, `checkPackageFile`, accepts an existing file if it is a regular file whose name is in that list. A user's edited or replaced dmg with the right name therefore passes and gets overwritten.

The records have to be taken after `writePackages` has produced the files in the workspace. So I write the stamp first, as before, but without package lines, because `checkOnly` returns right after it and the packaging itself needs the finished output. Then, once `writePackages` returns the names made and after the interrupt check, I rewrite the stamp. That means the stamp text plus `packageRecordLines` of `recordPackages(p.packages, made, workspace)`, which covers the new packages and the kept ones. I delete the old stamp with `std::remove` before writing, and fail with a message naming the stamp and `lastCRTError()` if that fails. I prefer that to relying on how `writeFile` treats an existing file. This all happens before the commit's sync, so the moved-in output already carries the records.

A signed bundle is the exception. Its stamp is sealed by the signature, which is made before the packages exist, so rewriting it would break the seal. In that case `rewriteStamp` does nothing. `assemble` then adds a note after the plan's notes, saying the stamp cannot record the packages and that `--replace` will leave them alone. The note only appears when signing, when not `checkOnly`, and when there are packages planned or kept. I also skip the rewrite when nothing was made and nothing is kept, since the stamp is already correct then.

Kept packages now carry their earlier records and are kept only while `stillAsRecorded` proves them. A package the user touched therefore drops out of the stamp rather than being re-blessed under its old name. I could have recomputed checksums for kept packages at stamp time instead, but that would bless whatever is there now. Carrying the proven earlier record avoids that.

Two smaller things ride along. `check` now receives the `Description` instead of reading `options.description` itself, and `assemble` takes it too. Callers have to be updated to read the description and pass it in. That probably lets them use it beforehand without reading it twice. In `checkApplicationOf` I ask `ClassDataArchive::whyNeverArchived(expanded, p.release.javaVersion)`. When it gives a reason, I push "app.cds=auto cannot take effect: " plus that reason onto `p.notes` after the application facts' notes, so it is printed with the others.

Tests should pin several things. The commit replaces a package only while its size and checksum match the record, and one recorded by name alone is refused. A changed-but-same-size file is refused. After building with packages, the stamp holds their records, and kept packages reappear in it only while still as recorded. A signed build leaves the stamp untouched and prints the note. An application where the class data archive cannot apply gets the `app.cds=auto` note.